Printing does nothing today. The Print toolbar button and the File > Print menu item stay disabled because there is no way to ask the user for a printer. A print dialog is needed, letting the user pick a printer or a PDF file plus the paper and orientation, so printing can work. Tests must be able to script that dialog, or cancel it by default, without anything blocking.

The `Prompts` interface is the only way the program asks the user anything. It covers message boxes, input boxes and file dialogs, but nothing for printing, so the Print commands have stayed unusable. I'm adding a `ChoosePrinter` call that returns an optional choice, with nullopt meaning Cancel. The Qt implementation runs `QPrintDialog` with only print-to-file and page size options, because nothing prints in part or more than once. I'm not handing a `QPrinter` back through the interface. That would tie the scripted test double to the widget stack, while a plain value struct (printer name, output file, paper size in millimetres, landscape flag) is easy to queue.

In `ScriptedPrompts` I add a `Print` kind to `ShownBox`, a `QueuePrinter` method, and a printer slot in `Answer`. The existing queue helpers then need a third field. When nothing is queued the dialog counts as cancelled. An empty title falls back to the application title. The tests should check that Print and mnuFilePrint become enabled, that the box is recorded as shown, and that an unscripted call returns nullopt.